The golden-file test suite passes silently when it discovers no cases, for example after a golden folder moves or the source path is wrong, so it checks nothing without anyone noticing. It should fail loudly whenever any case area has no golden cases.

Right now the golden cases come from find_cases() and are fed to a value-parameterized suite, GoldenCase. Because GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST is set for it, an empty list instantiates nothing and gtest reports no failure. A missing or moved golden tree therefore looks like a green run. I could drop the allow macro, but that only catches the case where every area is empty. If one area's folder goes missing while the others remain, the parameterized suite still runs and still passes.

So I'll add a plain, non-parameterized test that calls find_cases() itself. For each of the areas "control", "core", "elements" and "models" it checks that some case name starts with that area. On failure it prints golden_root() / area, so the path that was searched is visible. This assumes case names are prefixed with their area folder, which probably follows from how find_cases builds them and is worth confirming. The check relies on std::any_of, so the algorithm header is needed if it isn't already included.